When a function key (F1–F12) is held on the console to play a note and its release never reaches us, the note keeps sounding. This happens when the window manager takes the release with a grab (Alt+F4, Alt+Tab), when another program's grab takes it, when the window closes under the key, or when the modifiers turn the release into a keysym that is not a function key (Ctrl+Alt+F1). On X11, a held key should end as soon as the keyboard actually lets it go, wherever its release event went. Stuck organ notes are a real nuisance during play.

In this file, X11KeyboardGoesTo keeps a function-local static XCalls holding the Xlib and GDK entry points looked up at runtime. It checks ToolkitOnX11 and Complete, then gets the X display from the default GDK display. The only question it can answer is where the keyboard focus went. It cannot say whether a particular key is still physically down. So when the keyboard stays with the console, its held keys depend on release events, and those never come when a grab, another program, or a keysym change swallows them.

X can answer the question directly. XQueryKeymap returns a 32-byte bitmap of every keycode currently down on the server. That reflects the physical keys whichever client receives their events and whatever the modifiers do. I'll look up XQueryKeymap beside the other calls and require it in Complete. One consequence: if the symbol is missing, X11KeyboardGoesTo also reports Unknown. That should be acceptable, because Xlib has always had it. I'm adding X11KeysDown, which fills the header's X11Keymap struct and sets known only when it reached a display, so callers can tell "no answer" apart from "nothing held". I could query through GDK's keymap APIs instead, but they don't give raw key state. A second X connection would cost more and could race with our own. The toolkit's own connection is the right one.

To share the setup, the static XCalls moves into a Calls() accessor. A ToolkitDisplay helper returns the Xlib display, or null when not on X11 or when the table is incomplete. X11KeyboardGoesTo switches to it and still needs the GDK display for trapPush and trapPop. I don't trap errors around XQueryKeymap because it names no window that could vanish. The buffer is zeroed beforehand, and its bytes are copied as unsigned char so the bit shifts in Down behave.

The panel side records each held key's hardware keycode from GetRawKeyFlags under GTK. A one-shot timer, restarted only while something is held or the keyboard is settling, polls X11KeysDown and ends the keys that are no longer down. Keys with a keycode of 0 are left alone, since those are synthetic or keycode-less events. A test should pin three things. Down is false when the keymap is not known. Down reads bit keycode%8 of byte keycode/8, and keycodes of 256 and above return false. Without an X11 display, X11KeysDown returns a keymap that is not known, and no held key gets ended.